On POSIX builds, error messages that contain a file path come out garbled on the terminal. The fixed German texts are Windows-1252 and get converted to UTF-8, but native paths are already UTF-8, so a name like "Größe" gets converted twice and turns into mojibake. Paths also show the internal "\" separator, not "/". Both the fatal error report and the messages the user interface prints should show such mixed text correctly on a UTF-8 terminal.

Right now Cp1252ToUtf8 treats every byte of 0x80 and above as Windows-1252. It maps it Latin-1 style into a two-byte UTF-8 sequence and copies ASCII through unchanged. That suits the German texts, but a message is often built from those texts plus a native path, and on POSIX that path is already UTF-8, so its multibyte sequences get encoded a second time. The function is also only called from ReportFatalError. PosixUserInterface::ShowMessage prints the raw Windows-1252 bytes, which is wrong as well. I plan to replace the function with TerminalText. At each non-ASCII byte it checks whether a well-formed UTF-8 sequence starts there. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, for a sequence of 2, 3 or 4 bytes, and every following byte must be a 10xxxxxx continuation that fits inside the string. If the check passes, the sequence is copied as is. Otherwise the byte falls back to the Windows-1252 formula. A backslash becomes "/", because the messages use backslash only as the internal path separator. The rename makes it clear what the function is for, and the header comment and ShowMessage (which needs host/exceptions.h) change along with it.

There is one ambiguity: a Windows-1252 run could happen to look like valid UTF-8. For the German texts that is unlikely, because an umlaut is followed by ASCII and not by a continuation byte. The test should cover a CRLF message that mixes a UTF-8 path with backslashes and Windows-1252 umlauts. It should also cover valid 3- and 4-byte sequences, and a sequence cut short either in the middle or by the end of the string, which must be converted byte by byte.